The test case for a single-shot timer that falls due while the receive budget is full is weak. It rides along in the data table of the cyclic-timer sleep test: a flood meant to fill the budget, a fixed 60 ms sleep, and a 20 ms timer, with nothing proving the budget was exactly full when the timer fell due. On a slow machine the order of flood and expiry can change. I want a standalone test that fills the budget to the last byte without dropping anything, and shows the expiry still waits and runs exactly once after the call.

Today timerExpiryWhileTheCallSleeps is data-driven with four columns: afterSleep, flood, ticks and start. The start column exists only for one row. That row swaps the shared cyclic start, so.timerStartCyclic(so.timerCreate('tick', ''), 1), for a 20 ms single-shot. All rows sleep a fixed 60 ms. When flood is set, the test checks that droppedWhileBusy() is above zero and later compares ticks. So the single-shot row proves only that some messages were dropped and one tick happened. It does not prove the budget was full at the moment the timer fell due, which is the claim in its name and comment.

The root issue is that the row depends on timing it cannot control. The flood and the 20 ms expiry race each other, and the fixed 60 ms sleep has to cover both. Dropping messages also shows the budget overflowed, not that it sat exactly at its limit. Overflow is a different state from "full to the last byte, nothing dropped", and the latter is the edge that really tests whether a timer expiry is charged like a message.

I could keep the row and tighten it inside the table. But the table's shape (a flood flag, a fixed sleep, a ticks count) does not fit exact filling or a release that waits on the timer. Each extra parameter would serve only this row. So I'll drop the start column, bring the cyclic start back inline in the script, and give the single-shot case its own test.

In the new test the script starts a 20 ms single-shot and then loops on so.sleep(5) until a release flag is set. It does not sleep a fixed time. A QTimer on the script's thread, due 1 ms after the call starts, fills the budget using ReceiveBudget::costOf of a small message. It sends s_iDefaultLimit / iSmall - 1 copies, then one top-up message sized to reach the limit. The top-up's text length is the remainder minus s_iMessageOverhead, halved, probably because the cost counts two bytes per character; I need to check that costOf really works that way. Halving can truncate on an odd remainder, so the test records iFilled and compares it to s_iDefaultLimit. If it does not fill exactly, the test fails loudly instead of testing a near-full budget. The "- 1" leaves at least one small message's worth of room, so the top-up always has a non-negative length.

Ordering must not depend on machine speed. The filler schedules the release 40 ms after it runs. Its own 1 ms timer was queued before the script's 20 ms timer was created, on the same thread. Timers on one thread fire in the order they fall due, so the fill happens before the expiry, and the release after it. The call cannot return before the single-shot has fallen due while the budget is full.

The test should pin these down: iFilled equals the default limit; droppedWhileBusy() is zero right after filling; ticks is still 0 when processMessage returns, so the expiry waited for the call; QTRY_COMPARE reaches exactly 1 tick afterwards; and droppedWhileBusy() is still zero at the end, so the expiry was neither charged nor dropped. I also need to declare the new slot in the private slots list.